The run outcome of the rename pipeline carries a ready-made totals line with the window's message markup in it. The command-line front end then has to strip that markup again. Each front end should compose its own summary from the run result, so the pipeline stops deciding how the line looks.

Today RunOutcome holds the RunResult, the ProtocolOutcome and a summary QString. Its comment says the summary is the totals line from messages and may hold markup. The Cli's renameFiles reads outcome.summary, runs PlainText over it and simplifies it before handing it to WriteRunResult. That means the pipeline formats a string in the window's presentation and the CLI undoes it. I'll drop the summary field from RunOutcome and keep RunSummaryText as the shared helper. Its comment will say it produces the window's form, messages 34, 35 and 36 with the two counts and the markup, and that each front end composes its own. The CLI calls RunSummaryText(m, result) and still applies PlainText and simplified. I don't add a second plain-text variant, because the CLI's stripping already works.

Wherever the pipeline filled in summary has to stop doing so. The window probably reads outcome.summary too, so it needs a look and should call the helper instead. A test should check that the CLI's printed totals line is unchanged: same counts, no markup.